Two things get in the way when reading a converted page. First, an HTTP open cannot be stopped. A slow or silent server leaves the user waiting, and if the transfer does fail, the error pane does not say that the open stopped. Escape should stop a running transfer, and the pane should report any stop. Second, nothing links the XML view back to the HTML it came from. When the caret sits on a node in the XML view, its source should be marked in the HTML view. Clicking the checker's error line, or pressing Enter on it, should jump to the error and select its source.

Today an HTTP open calls HTTP->get(Uri.getURI(), stream) and waits until it returns. There is no way to stop it from the window. Any exception goes to command(), which calls reportFailure(), and the error pane stays empty. On the viewing side, AddSourceToken hands each token's slice straight to HTMLMemo->addText. The form keeps no record of where a token's text landed in the view, so there is nothing to map a node back to. The error pane is a read-only QPlainTextEdit with no behaviour attached. The checker's line and column are used once, by MarkXmlError, and then dropped.

For the transfer, I enable a CancelTransfer action bound to Escape, but only while the get runs. That way Escape still belongs to the widgets at all other times. The action calls HTTP->abort(). A TFinally disables it again and restores the wait cursor, because the transfer can end either by returning or by throwing. While it runs I show a busy cursor so the window reads as usable. I catch Exception around the get, write "Open stopped: " plus the message into ErrorMsg, and rethrow. A timeout then still reaches reportFailure. A user cancel, which probably arrives as ETransferCancelled, is caught silently in command(), since the pane already tells the user. Closing the window during a transfer presumably goes through the same abort; that still needs a look.

For the link, I attach a source map to the tree builder so that each node records the stretch of the builder's text its token came from. The HTML view does not show that text verbatim, though. AddSourceToken drops characters the tokenizer inserted as repairs. So for every appended piece I keep its 1-based builder position, its offset in the shown text, and its length. That is a slice table, and htmlShownOffset uses it to turn a builder position into a shown offset. I also need the start of each HTML view item, the same bookkeeping AddXmlText already does for XmlItemStart. I pull that code out into noteItemStarts, and the lambda in MarkXmlError into locateInItems, so both views share them. The trailing text after the last token has to go through the same append path. On the XML side, every written piece records TDocument::writingNode(), so xmlNodeAt can find which node wrote a given offset.

Following the caret must not move anything. XMLMemoCaretMove runs while the user places the caret. If the HTML view scrolled, its scroll handlers would drag the XML view along. For that reason, when no reveal is asked for, I save the HTML view's positions and its OnHScrolled/OnVScrolled handlers, and put them back afterwards. I also only highlight rather than select, so the HTML caret is left alone. A made-up node, one with an empty range, gets no mark. I skip the whole thing while Busy, and when either view is not yet formatted.

For the error pane, I keep ErrorLine and ErrorColumn from the EXpParserError, with the line clamped to at least 1. ErrorLine is reset whenever the views are refilled. The pane gets an event filter on itself and on its viewport. A left-button release on a non-empty line calls ShowErrorCause. Return or Enter, with no modifier except the keypad one, does the same. I accept ShortcutOverride for those keys so the form's Enter shortcut does not fire while the pane has focus. ShowErrorCause marks the error, reveals the source, then marks the error again, because revealing may have scrolled the XML view. The filters are removed in the destructor, and ErrorMsg starts as nullptr so the filter can tell whether the pane exists yet.

Tests should pin down the following. A silent server times out, reports "Open stopped: " with the message, leaves the HTML view empty and CancelTransfer disabled, and the next open works with a clear pane. A steady trickle does not time out. Placing the XML caret highlights the matching HTML source without scrolling either view. Enter or a click in the error pane selects the source of the node at the error.